Several routines turn a series' scale into a units factor with the same inline rule: the scale over 100 when it is positive and finite, otherwise 1. These copies can drift apart. They should share one definition so every small-value bound scales the same way.

In INTERP I copy HIST into a vector and pass it to series_scale. Then I inline the rule: units is scale / 100.0 when the scale is above zero and finite, and 1.0 when it is not. The zero threshold is 1e-6 times units. The same ternary sits in write_listing, PRTFAT and SUMMAPE, and read_forecasts has a variant written as an if-block. If one copy changes and another does not, the bounds stop matching across the listing, the fit statistics and the interpolation. I am routing all of them through a single helper, units_ratio(scale, fallback). Every caller passes 1.0 as the fallback. I keep it as an argument so each call site still states what happens when there is no usable scale.

The helper must return exactly what the inline expression returns today. A zero, negative, NaN or infinite scale gives the fallback, and any other scale gives scale / 100. Then INTERP's zero bound does not move. The other routines need the same one-line switch at their call sites, and their own guards, such as nob checks, need a look so each keeps its meaning. Tests should check units_ratio at 0, at a negative value, at NaN, at infinity and at 250, which should give 2.5. They should also check that INTERP's zero threshold is unchanged for a series near 100 and for one scaled far above it.